The room-charge benchmark, like the room-status and day-close benchmarks, carries its own copy of the same program scaffolding. Each one has its own offscreen Qt setup, its own benchmark-library startup and shutdown, the session check, the modal-dialog hook, the error-to-exit-code handling, the operator proof, a hand-built "confirmation given, pass on after failure" save option, and the steady-clock arithmetic. The copies drift, and a fix to one is easy to miss in the others. This benchmark should use the shared pieces instead. Its measurements, printed summary, exit codes and error messages must stay exactly as they are.

Today this file's main() does everything itself. It forces QT_QPA_PLATFORM to offscreen and builds a QApplication. It initialises the benchmark library and rejects unknown arguments. It opens a TestSession for "1001" and throws EAppError if frmZZD000->dbsDB is not connected. It installs a modal hook that prints the dialog text under "bench_roomcharge" and rejects the dialog. It sets LoginEmpNo, proves the operator with qFatal on refusal, and sets ClientIP. Anything thrown is printed and returns 1. On success it drops the test databases, shuts the benchmark library down and returns 0. The file also has a local givenOperator() that builds SaveOptions with a static owner, Confirm::Given and AfterFailure::PassOn. In timed(), it converts steady_clock durations to seconds by hand. The day-close and room-status benchmarks repeat the same blocks almost word for word, so the cause is plain duplication.

The shared benchmark header is becoming the home for this. It already gains RunBenchApp, which does the offscreen setup, argument check, try/catch with the name prefix, dropAll and Shutdown, and it gains RequireSession. I'll move main() onto RunBenchProgram, which probably layers the TestSession, the session check and the named modal hook over RunBenchApp and hands the session to a lambda. I still need to confirm it opens the session on "1001" as this file did. The operator setup becomes ProveBenchOperator("90001", "admin01"). I need to check that it sets LoginEmpNo before proving and sets ClientIP to the same address, and whether a refused password still ends the run the way qFatal did. The FN_DZ030MS_CHECK call stays first in the body, so the auditor is still confirmed before the operator is proven. givenOperator() goes away in favour of GivenOperatorSave(), and the duration expression becomes SecondsSince(start).

I'm not folding timed() into the shared TimedSaves the other two benchmarks move to. This loop does more than time a save: it adds each iteration into a running total, calls verifyPosted after every run, and records the per-side average in g_seconds indexed by side. A generic helper that only pushes each iteration's seconds would lose that. So timed() keeps its shape, and only its clock arithmetic and save options come from the header.

Some edge cases need care. An exception inside the benchmark body must still end that benchmark through SkipWithError, and that logic stays in timed(). An exception escaping the whole body must still print "bench_roomcharge: …" and return 1 without dropping the databases, as it does now. PQfinish(g_admin) stays inside the lambda after the summary printf, and the lambda has to capture nothing it can't reach: session comes in as a parameter and the rest are globals.

A check should pin down that the program's visible behaviour does not move. The same three benchmarks should register and the summary line should print the same ratios. Exit code 0 should still come with the test databases dropped, and 1 with the prefixed message when the database session is missing. Any modal dialog should still be rejected and echoed under the program's name. A refused operator password should still stop the run before anything is timed.